Previewing into a window works only for the simulated camera. A login on a real V4L2 camera has no way to show its picture in the caller's window, even though the raw video stream, recording and capture paths are getting V4L2 support. The preview should work the same way for a V4L2 camera: frames scaled to the window while keeping their shape, the frame hook and overlay applied, and a queued paint on the GUI thread. An unreadable frame should leave the last picture in place. An unknown window should fail with a parameter error.

Today `PreviewChannel` does two jobs at once. It holds a `usbsim::Camera` and its `VideoMode`. Its `produce` renders the simulated picture with `RenderCameraPicture` at the window's size and records the position with `ChannelManager`. In the same function it hands the image to the port's frame hook, draws the overlay, keeps it with `keepLast`, and stores it as `pending`. It posts a `paintPending` through `QtHandOff` only when no paint is already posted. `StartPreview` resolves the window, checks the current mode and builds that one class. Nothing in it can be fed from a V4L2 capture.

The reason is structural, not a missing branch. A simulated channel pulls frames from its own stream thread by index. A V4L2 channel gets pushed frames from the one capture the login owns. The Channel header is making `run`, `pump` and `onOwnThread` virtual so a capture-fed channel can stand in for the thread. Adding an "is this V4L2" test inside `produce` would not fit that model. So I keep `PreviewChannel` as the part both share. It holds the port, the state and the registration in `g_ports`. It also gets two helpers: `drawSize`, which scales a source size to the window keeping the aspect ratio with a floor of 2×2, and `present`, which does the hook, overlay, keep and paint hand-off.

Two subclasses hold the source-specific parts. `SimulatedPreview` keeps the current behaviour exactly. The plugged check, the running time from the index, the render at `drawSize` of the mode, `setPosition`, and then `present`. `V4l2Preview` derives from `V4l2Channel<PreviewChannel>`, the same wrapper the new raw video stream uses, which probably lives in `V4l2Feed.h`. Its `produce` returns false because it has no thread of its own. Its `deliver` decodes the captured frame with a `v4l2::FrameDecoder` straight to `drawSize` of the frame's dimensions, so a large camera frame is never decoded at full size just to be scaled down. It keeps its own frame index for `present` and `keepLast`. The decoder and index are touched only on the capture thread. An H.264 stream only shows pictures from its next key frame, and a frame that decodes to a null image simply returns, so the window keeps its last picture.

Destruction order matters for both subclasses. `SimulatedPreview` stops `m_thread` in its own destructor, so `produce` cannot run once its camera and name are gone. `V4l2Preview` detaches `m_feed` first, so `deliver` cannot run against a destroyed decoder. Early returns inside `present` now mean "stop here" rather than "keep producing". Any path now in `present` that returned true from the old `produce` becomes a plain return.

I also pull window resolution into `previewState`, so both start functions reject an unknown window the same way with `USB_ERR_PARAMETER`. One small difference: a zero window id used to fail silently and will now log the unknown-window error too. `StartV4l2Preview` passes a nominal rate of 30, because the driver sets the pace and the rate only matters to simulated channels. It returns null with the error when `attachTo` fails. The callers that choose between simulated and V4L2 logins still need to route to this function. `PlayerPortOf` probably keeps working because the port stays on the base class, but it should get a look.

Tests should pin several things down. A V4L2 preview paints into the window at a scaled size that keeps the frame's aspect ratio. The frame hook still sees each picture and can drop it. An undecodable frame leaves the previous picture. Unknown and zero window ids give the parameter error. A failed attach returns null with its error. After the channel is destroyed no further paint is posted. The simulated preview's output and position should be unchanged.